When thousands of tactics have means close together, the chance that each has the best EV comes out noticeably wrong. The integration grid seems sized only for the narrowest single distribution, and the top of the integral may stop too soon. Users who compare large tactic books rely on the "Prob" column, so it should stay accurate at that scale without much extra cost. The tests should also show that a season of zero games gives no expected points (NaN). The NaN-or-near checks should give one clear failure message that includes the expected value.

Integrate picks its step count from the narrowest standard error among the means that reach the integral, at kStepsPerSe (4) steps per standard error, capped at kMaxSteps. BestProbabilities sets the upper end hi from each uncertain mean plus kReachSe standard errors. That grid suits a few tactics. With n similar means, the integrand is a density times a product of n cdfs, and that product turns on over a band roughly sqrt(2 ln n) times narrower than any single distribution. Four steps per standard error then undersample the one region that carries all the mass. The upper end should follow the density reach, kDensityReachSe, which is the bound the file gives for where a density stops contributing.

I want a grid density that grows with n rather than a larger fixed constant. Raising kStepsPerSe would slow every small book to fix the large ones. A term of 1.5·sqrt(2 ln n) added to the 4 follows the shape of the problem. For n = 1 it adds nothing, so single estimates keep exactly today's grid. kMaxSteps still caps the total, so the very large case stays bounded. IntegralStart should get the same finer step, so the start point agrees with the grid. A benchmark with 20,000 equally strong tactics, where nothing can be ruled out early, will show what the extra steps cost.

The test needs a case with a closed-form answer. I take 3001 estimates with standard error 1: one at mean 60 and 3000 at 55. The leader's probability is then the integral of phi(z)·Phi(z+5)^3000. I can compute that independently with a fine Riemann sum from -12 to 12 at step 1/200, working in logs through erfc so the 3000th power does not underflow. I divide by sqrt(2π), written as 2.5066283, and compare within 1e-7. The random-set check against BruteForceBest stays as it is.

In the ExpectedPoints table I add a row for 0 games with 0-0, expecting NaN. I also fold the isnan/EXPECT_NEAR branch into one EXPECT_TRUE that takes either path and prints the expected value as well as the value obtained. That is simpler to read and makes a failure in a NaN row as clear as one in a numeric row.